When vorndev runs in the foreground and I press Ctrl+C or send SIGTERM, only the programs it launched are closed. Programs I start on the device afterwards, for example from the Today screen, keep running. Stopping should close every program on the device.

Today runInForeground collects the ids of the programs it started once, before its loop. On SIGINT or SIGTERM it passes only those ids to closePrograms with kCloseGrace. Anything launched on the device later never appears in that list, so it is left running when vorndev exits. I want the shutdown list to be the started ids plus every process that currently owns a window, as reported by programsWithWindows. I'll skip pids already in the list so no program is counted twice. The loop's exit condition should still track only the started programs, so I'm updating the comment over the function to say that.

I'm building the list at signal time rather than tracking launches, because that is the moment that matters and it needs no extra state. A program from the device that has no window yet won't be in that snapshot, and I probably can't catch it this way. closePrograms is being changed alongside this to keep asking newly appearing windows of the given pids to close during the grace period. That covers started programs that are still opening a window. The "did not close; ended it" messages now cover device-started programs as well. A test should start a program, open a second one independently, send SIGINT, and check that both end and that no duplicate close is reported.